Sprites made blank with CreateSprite, such as the console's layers, still keep their zero pixels in memory after PrepareSpriteTextures. Only sprites that can be read again from their origin let their pixels go. Blank sprites that are only ever drawn should release their pixels too and get them back when something reads them, so memory use drops.

Today DropDrawnOnlyPixels releases a sprite's pixels only when sprite.origin.reader is set, and a CreateSprite sprite has no origin, so its all-zero buffer stays in memory. If I dropped it anyway, RestoreSpritePixels would try ReadPictureAgain, then fall back to ReadTextureBack or a fatal error. Reading the texture back is slow, and it is not even needed, because the contents are known. So I will mark a sprite blank when CreateSprite stores it. Restoring a blank sprite then just refills zeros: 0 under spriteAlpha, 0xFF000000 otherwise, matching the texture's alpha. ClaimSpritePixels has to clear the flag, because after any write the sprite is no longer blank.

The header comment on PrepareSpriteTextures needs to say that blank sprites are covered as well. A test should show four things. An alpha sprite with a 3D twin and a keyed sprite both drop their pixels. Both draw the same as fresh twins. The keyed sprite reads back as opaque black. After being drawn into or read, both keep their pixels through the next PrepareSpriteTextures.